On the OpenGL wall, each new picture asks for its own repaint, and a newer picture for a cell simply replaces the one still waiting. With many streams at 30 frames a second, the wall repaints far more often than it needs to. Frames are also dropped silently instead of each one reaching the screen. The wall should draw what several streams sent in one repaint. A picture that arrives while its cell's last one is not yet on screen should be drawn after it rather than discarded. Widget cells keep their current behaviour.

Today the screen container treats every cell the same way. A new picture marks the cell dirty and asks for a repaint, either at once or when REPAINT_INTERVAL_MS has passed, and whatever arrived in the meantime overwrites it. That suits widget cells. On the OpenGL wall, though, a repaint costs about the same however many cells changed, so it should wait a little, probably up to a short bound, and gather what several streams sent. Each cell's newest picture should also wait behind the one not yet drawn instead of replacing it. I plan to keep a per-cell held picture and a separate wall-repaint schedule. When the wall reaches the screen, the held pictures go to their cells and trigger the next repaint. A state such as video loss arriving behind a held picture must take the cell at once and drop the held picture, so a stale frame never comes back over it.

The existing ScreenGL test hands three pictures to one cell before a single shot and expects one drawing. That now holds only for widget cells. On the OpenGL wall the first picture is drawn and the last is drawn with the next repaint, so the expectations become mode-dependent, and the mode goes into the failure messages. New wall tests should pin down several things. Pictures from four streams take one repaint. A second picture is held, so getInfo still returns the first. The state-over-held case is covered as well.